Several components need to describe operating-system failures in plain Swedish: the workbook export, the database lookup, and the tray client's autostart and configurator start. Today only the folder-configuration code can produce these explanations. The wording should be shared so messages stay consistent, and it should cover more failure causes.

At present `SystemReason` is a free function sitting after the anonymous namespace in the config-writing file. It maps errno values such as EACCES, EROFS, ENOSPC and ENOENT to short Swedish phrases. For unknown codes it falls back to `platform::Format("systemfel %d", ...)`. Other places now need the same phrases: the workbook write-failure message, and the client's autostart and program-start failures, which call it as `platform::SystemReason`. That tells me it belongs in the platform layer, next to `SysErrorMessage`. So I move it there rather than copying the switch or having those callers depend on this config file.

In the new location I build the default text with `std::to_string`, so the function doesn't rely on the format helper. I also add cases the new callers can hit: ENOTEMPTY, ELOOP, EBUSY and EXDEV. Anything here that still calls `SystemReason` has to reach it through the platform header, and that still needs a check. A test should pin down a few known codes, code 0 ("okänt fel"), and the default "systemfel N" text.